The single-text window benchmark judges big texts against fixed bars of 1 s at 1 MB and 10 s at 10 MB. Those bars are so loose that they say little. The window now shows only part of a long text, so the benchmark should hold it to much tighter goals at the largest size, 20 MB. Loading and converting should cost about what the baseline costs, and showing the text should take well under a tenth of a second. The benchmark should also report how long storing the loaded text takes, and keystrokes should land in the middle of the whole text.

Today each round of `measure` times the baseline, then the load click, the show, the convert click and the show of the result. It then sends seven keystrokes into the input box and records each one until the window has repainted. Sizes 1, 2, 10 and 20 MB are printed, but only 1 and 10 MB are judged: every step must be at most 1000 or 10000 ms, plus a 50 ms keystroke bar at 1 MB. Absolute bars that high pass almost anything. They would not catch a step that has grown from near-baseline cost to several times it.

I want the judgement at 20 MB. Load and convert are held to a ratio against the baseline, no more than `ratioBar` (1.5) times it. Both show steps must stay within an absolute `showBar` of 50 ms. The 1 MB keystroke bar stays at 50 ms. A ratio suits load and convert because both must at least touch the whole text, so the machine's own speed should cancel out. Showing, though, should no longer scale with the text at all, since the box now lays out only a part around the cursor. So a flat limit is the honest test for it. I keep the three numbers as named constants so the final summary line and the per-size verdict print the same values they check. I widen the printed ratios to two decimals, because a bar of 1.5 needs that precision to be readable.

A ratio of two noisy measurements taken moments apart doubles the noise. So I run 7 rounds at 20 MB instead of 3, and keep 3 elsewhere to hold the run time down. The header says so.

The keystroke setup has to change. It used the document's `characterCount() / 2` to place the cursor. Now the document holds only a slice of a long text, so that would land in the middle of the slice, near the start, and not in the middle of the text. I use the box's own `placeCursor` with `text().size() / 2`, which puts the cursor at that index of the whole text and shows the part around it. This also means the keystrokes measure editing inside a freshly placed part.

Storing is new. After a load the typed text is written by the settings store on its own thread. The window is idle well before that finishes, so none of the timed steps include it. I start a second timer just before the load click and call `settings.flush()` after the loaded show, then record the elapsed time as `stored`. It is reported but not judged, since I have no bar for it yet. I flush again at the end of each round. The keystrokes change the text, which is stored again, and that write should not spill into the next round's temporary folder or timings. The keystrokes themselves run without a flush in between, so storing goes on behind them as it would for a user.

The `Figures` struct, its construction order, and the table header and row formats all gain the stored column, and these must stay aligned. The growth table between sizes is unaffected. What the run must pin down is this: at 20 MB, for both the lined text and the single-line text, load and convert stay within 1.5 times the baseline and both shows within 50 ms. The exit code stays 2 when any of these bars is missed.